The loading of the p11-kit proxy module in ShowP11KitTokens is hard to follow. A comment at the top of the file about including NSS before Qt does not match the include that follows it. The proxy-loading code also uses the vague terms "spec" and "module spec". The wording should say plainly what NSS is given. Behaviour should not change.

The file opens with a note saying NSS must be included before Qt because of a struct member named `slots`. The include right after that note is shell/TokenModules.h, not an NSS header, so the note does not describe the line it sits on. It probably went stale when the includes were rearranged. I still need to check whether TokenModules.h or the later includes depend on that ordering. If they do, the note belongs beside those includes rather than being dropped outright.

In ShowP11KitTokens, the string passed to SECMOD_LoadUserModule is called `spec`, and its comment reads "Quoted for NSS's module spec". I plan to rename the variable to `parameters` and reword the comment. It should say that NSS takes the module name and library path as quoted parameters, and that a path containing a quote is not loaded. The quote check, the `name="p11-kit-proxy"` string and the call itself stay as they are. No new test is needed, but the existing build and tests should still pass.